The coinche simulation summary counts contracts by value, but it does not say how contracts in a trump suit, sans atout and tout atout fare. Those kinds score differently, so tuning the bidding needs per-kind counts of contracts played, made and failed. Separately, summary defaults should stop hardcoding the individual variant.

Today CoincheCounts holds ContractsByValue, Made, Coinches and Surcoinches. Nothing there tells whether a contract was a trump suit, sans atout or tout atout, so the summary cannot show which kinds the robots overbid. I am adding two fixed three-slot arrays, ContractsByKind and MadeByKind, indexed 0 for a trump suit, 1 for sans atout, 2 for tout atout. All four trump suits share one slot because they score alike. Failed contracts are just the difference, so I do not store them. The observer increments the arrays in HandScored only when result.Coinche.Taker is nonzero, so hands with no taker are not counted as contracts. The JSON writer maps the slots to "suit", "sans_atout" and "tout_atout".

I am also moving SimSummary::Variant to DefaultGameVariant, the same as SimOptions and the journal, and the summary now decides its coinche block through the variant registry. A test should check that each kind's counts add up to the number of hands with a taker. It should also check that a sans atout contract lands in slot 1 and its made flag counts there.